Every window in the application converts its twip-based layout to pixels and builds its fonts with its own private helpers. The main window, the entry form, the display form and the about box each carry a near-identical copy of the same divide-by-15 conversion and font setup, and the font setup already differs slightly from one window to another. I want one place in the platform layer to own this, so that every window positions and styles its controls the same way and a future fix to the scale or the font fallback is made once. On screen, nothing should move or resize.

Right now the main window keeps an anonymous-namespace `enPixels` that divides left, top, width and height by 15, and a `police(taille, gras)` that always builds an Arial font with a point size and a bold flag. Every frame, title label, combo box, button and the content list goes through `enPixels`, as does the window's own placement in the constructor, and the title labels, combo boxes and buttons also go through `police`. The entry form, the display form and the about box each have their own copy of the conversion, or the raw arithmetic written inline as in `FormQuiLoad::setGeometry`. Their font helpers take different parameters: one takes a family, one is fixed to MS Sans Serif, and the display form builds a `QFont` by hand.

The problem is drift, not a bug I can point to on screen. The copies already disagree. The main window's `police` never sets a style hint, while the entry form's version sets `QFont::SansSerif`. So how a missing Arial falls back depends on which window you open. Any change to the twip scale would also have to be made four times.

My plan is a small `plateforme/Dessin.h` with `Dessin::place(gauche, haut, largeur, hauteur)` returning a `QRect`, and `Dessin::police(famille, taille, gras = false)` returning a `QFont`. The family stays an explicit argument rather than a default, because the windows really do use two families, Arial and MS Sans Serif. Hiding that behind a default would make call sites harder to read against the design values. Making `gras` default to false lets the plain cases read as `police(family, 12)`. I could instead promote the main window's two-argument `police` and add overloads, but that spreads the same near-duplicates across the API. One signature that names the family is simpler.

On the edge cases, `place` must keep plain integer division, truncating each of the four values independently rather than computing right and bottom edges. Otherwise controls would shift by a pixel. Values such as 1572 and 372 do not divide evenly, so this matters. The main window's sizing stays as it is: the designed height plus the menu bar's size hint. Only the source of the rectangle changes. For fonts, I want the shared helper to set the SansSerif hint, as the other windows' helpers did. That keeps those windows unchanged and brings the main window into line. For the main window's Arial labels this only matters where Arial is absent.

In this file, I add the include, delete both anonymous-namespace helpers, and switch every call site. Titles and buttons become `Dessin::police("Arial", 11.25, true)`, and the combo boxes become `Dessin::police("Arial", 12)`. The same switch is needed in the entry form, the display form and the about box, which all drop their local copies. The entry form's anonymous namespace would end up empty and can probably go altogether. Its remaining font calls further down still need a look. The about box keeps its shrink-to-fit step after setting the font.

A test should pin the geometry exactly. `ComboRubrique` should come out at 16, 48, 209, 26 from 240, 720, 3135, 390. A truncating case such as `BoutonRubriqueAjout` from 840, 1560, 1572, 372 should give 56, 104, 104, 24. The main window's title labels should report family Arial, point size 11.25 and bold, and the combo boxes should report 12 and not bold. A direct test of `Dessin::place` with values that are not multiples of 15 guards the truncation.